When an image is shrunk so that one side becomes a single pixel, that pixel is not the average of the source line. The resampling kernel folded onto the line weighs the middle of the source more than its ends. So a 1-pixel-high strip of a picture with a white top quarter over black comes out nearly black instead of a quarter grey. Whenever a side shrinks to one pixel, in either direction, the result should be the rounded mean of the whole source line. This should hold even at extreme ratios beyond the block pre-reduction.

The test file has its own reference resampler, PlainStretch. It works in two passes. The first pass resamples each source row horizontally into `mid` using contributor lists from BuildContributors. The second pass resamples each column of `mid` vertically into `dst`. Every output pixel is a weighted sum of channels through the `pixel` lambda and WeightedChannel. With a target width or height of one, the single contributor list spans the line, but its Lanczos weights peak at the centre. The existing test in OnePixelLinesAndShortSources pins exactly that: rows valued 0, 10, … 190 shrink to 95, the middle, and the test only checks it within 1. A gradient hides the problem because its middle equals its mean. A step pattern does not.

I want one rule: a side of one pixel is the arithmetic mean of the whole source side, rounded to nearest. That is what a one-pixel summary of a line should be. It is also independent of filter and radius. I could instead choose a box filter whose radius covers the line, but that keeps the float weighting and its rounding. An exact integer mean is simpler and can be checked to the exact value. So in PlainStretch I add a `mean` lambda. It sums the `cr`, `cg`, `cb` buffers over `n` entries into int32, adds n/2, divides by n, and writes B, G and R in that order, as `pixel` does. In the horizontal pass, a `dw == 1` row takes the mean of `sw` values and skips the contributors. In the vertical pass, `dh == 1` writes the mean of `sh` values into `dst.row(0)`. Otherwise the loop stays as it is. Other sizes keep going through the kernel, so the rest of the reference comparison is unchanged.

The production Stretch needs the same behaviour, and it probably lives in another file. The mean has to win there too, after or instead of the block pre-reduction that handles ratios above 256:1. Otherwise a 1200-row source reduced in blocks first and then kernel-filtered would drift away from the mean again. I still need to check where that pre-reduction happens and make sure the one-pixel case sees the full line or an exact equivalent of it.

Overflow is no concern at these sizes. An int32 sum of 8-bit values is fine for any realistic line length. Rounding with n/2 gives the round-to-nearest the tests expect. With 10 white rows out of 40, the mean is 63.75, which must come out as 64, not 63.

The test drops the gradient and uses table-driven cases on the green channel, which is byte 1 of each pixel. A 50×40 source with 10 white top rows shrinks to 12×1. A 3×1200 source with 300 white rows shrinks to 3×1, a ratio beyond 256:1. A 40×2 source with 10 white left columns shrinks to 1×2, which covers the horizontal direction. A 20×3 all-black source shrinks to 20×1 and must stay 0. Every expected value except the last is 64, and the check is EXPECT_EQ, not EXPECT_NEAR, so any leftover kernel weighting shows up. I also assert that the output pixel count matches dw·dh before reading `flat.pixels`.

The old comment about rows averaging near the middle describes exactly what is being removed. I replace it with one that states the mean rule and the 63.75 → 64 example.